A handler can leave, somewhere under its directory in scratch, a file that refuses any open asking for DELETE. Its own DACL denies the user DELETE and its directory denies FILE_DELETE_CHILD. Removing the run directory then fails, and that leftover must not block later runs. Such a branch should be set aside into the discard folder, the same way an unlistable directory already is.

Today remove_directory_tree deletes a run directory without following links or junctions. The only thing it moves into `discard` is a non-empty directory that the user can neither list nor re-DACL. A file whose DACL denies DELETE is different. Windows also grants DELETE through the parent's FILE_DELETE_CHILD, so the file can be opened for DELETE once its directory is given back to the user. The fix is to give that directory the state directories' DACL and try again. The simulation platform's delete_refused needs to model exactly this rule: the open is refused only when the object denies DELETE and the parent denies FILE_DELETE_CHILD.

If the DELETE open is still refused after that, I move the handler's directory at the top of that branch (the child of scratch) into discard. I move the whole branch rather than just the file's own directory, so the fix covers nesting at any depth. Each moved directory keeps a name of its own. The header comment must say all this. Tests should pin down three cases: a file that goes once its directory is re-DACLed, and a top-level branch and a deep branch that both end up discarded beside the locked directory. They should also check that later runs without the write entry succeed, and that the discard folder gets the state directories' DACL.